The viewer window shows a masterpoint file as a grid, with totals above it. It does not say how many records the file holds. It does not say how many lines were left out of the totals because their figure is not a number. Marked cells are also hard to find in a long file. The viewer should show a record count and a not-counted count, with numbers grouped the way the user's locale groups them. It should also let F8 jump to the next marked cell, wrapping around at the end, without changing the window's size.

Today the viewer window is a vertical layout with two parts: the totals panel at the top and the grid stretched under it. The grid runs to the bottom edge of the window. The model now keeps a summary of the file and a list of marked rows, so I only need to show the summary and walk the marks. I'll add a QStatusBar holding a single stretching QLabel as the last item of the layout. The grid keeps stretch 1, so it gives up the bar's height and the window's outer size stays 233 or 333 by 480. The text comes from a helper. It says "1 record" for exactly one record and "N records" otherwise, including "0 records". It appends ", M not counted" only when M > 0. Both numbers are formatted with QLocale::system(), so a thousand shows grouped. I set the text in showFile after the model is built.

For F8 I'll override keyPressEvent on the window. I'm relying on the grid, the buttons and the totals leaving F8 unhandled, so it bubbles up to the window from any focus. That is probably simpler than a QShortcut, but I still need to check that ViewerGrid really ignores F8. Only an unmodified F8 counts. moveToNextMark asks model_->nextMarked for the cell after the current index, which wraps. It does nothing if there is no model or no mark. Otherwise it focuses the grid, sets the current index and scrolls to it. The tests should pin down the exact status strings, the grouping, that the window size is unchanged, that the status bar sits flush at the bottom with the grid ending above it, and that F8 visits the marks in reading order and wraps from any focus.